In the positions dialog, a quantity typed with a decimal comma has the comma thrown away as it is typed. So "2,5" becomes 25, which is more than the lot holds. The quantity cell should accept a decimal comma and store the value the way the lists read it back ("2.5", "0.0001"). A number that could be read two ways, such as "1,500", should be refused with a message that names the Cantidad box.

The quantity column of MSFlexGrid1, edited through TxtEdit, drops the comma keystroke. Typing "2,5" leaves "25", which goes past what A1 has in the lot. The payment dialogs now read every typed number by one shared rule. That rule accepts thousands groups and the decimal sign either way. It refuses a single sign followed by exactly three digits as ambiguous, with a message that starts with the quoted field name. I'd rather route this editor through the same reading than add another key filter or local parser here, so that the same text means the same number everywhere. The editor should let the comma through. On leaving the cell, it parses the text and writes the canonical dot form into the cell, because that is how the lists read the quantity back. If the reading is refused, the cell stays unchanged.

The edge cases to pin down: "2,5" is stored as "2.5". "0,0001" is stored as "0.0001", which is the smallest step at four decimals and must not round to zero. "1,500" is refused, the cell keeps its previous "1", and exactly one message is shown that starts with "\"Cantidad\"" and contains "es ambiguo". The valid cases must show no message at all. I'll extend the existing test, which already checks that any exit from the editor validates the quantity, with these three inputs typed into column 4. Each case opens a fresh dialog with a quantity of 1 and clears the shown messages first.